In the scale chain calibration, a measurement of exactly zero is accepted as valid. A zero DAC voltage, zero HVA voltage, zero piezo sensitivity or zero travel is stored as a zero scale or gain. That is nonsense and can read back as 1 V per digit, which corrupts later conversions. These zero inputs should be rejected like any other unusable value, leaving the previous calibration intact.

Today each setter checks only Usable(), plus, in all but SetPiezoSens, its own guard on a stored value. MeasuredDacVolts returns false if TestRaw is 0. MeasuredHvaVolts returns false if TestVolt is 0. MeasuredTravel returns false if SGDiff is 0. None of them look at whether the measurement itself is zero. So a zero measured DAC voltage sets DAScale to 0. A zero HVA reading sets HvaGain to 0. SetPiezoSens stores 0 in PiezoSens. MeasuredTravel computes a zero scale. Somewhere a zero scale is probably treated as unset and comes back as 1 V per digit. At the very least, dividing by a zero scale later fails. I don't yet know whether Usable() rejects zero on purpose elsewhere, so that still needs a look.

I'll put the zero rejection in each function rather than tightening Usable(), since other callers may rely on zero passing. In MeasuredDacVolts and MeasuredTravel the check belongs inside the TestVolt != 0.0 branch, next to the existing denominator checks. That way the other path, whatever it does with a zero reading, stays as it is. Each rejection returns false before anything is assigned, so earlier values survive. Tests should feed exactly 0.0 to each of the four functions and assert false and unchanged state. They should also check that small nonzero values are still accepted.